The check that the large live rendering of a look matches the saved snapshot, differing only along the hairstyle's edge, covers only unrotated photos without a backdrop. Rotated photos and photos that continue a backdrop past their own edges, alone and together, are never compared, so the two rendering paths could drift apart for those looks unnoticed. I want those cases covered with the same guarantee as the existing placements, so that a snapshot stays faithful to what the user sees whatever rotation or backdrop setting the photo has.

The parameterised test AtSnapshotSize builds a LookLayers from a photo, its rectangle, a hair disc and the hair rectangle. It composes a snapshot with SnapshotComposer::compose from layers.photo and layers.hairstyle, renders the same layers with LookRenderer at 229 by 312, and expects them to differ only at the hairstyle's edge. Every current Placement describes only sizes and rectangles, so the photo layer always keeps whatever default its degrees and continueBackdrop fields get from look(). Rotation and backdrop continuation are real photo properties, and neither path is tested with them.

I am extending Placement with a degrees value and a backdrop flag, both defaulted to 0 and false, so the four existing entries keep compiling and keep their meaning. After look() builds the layers I set layers.photo.degrees and layers.photo.continueBackdrop from the parameter, which means layers can no longer be const. I set the fields directly instead of adding parameters to look(), because look() probably has other callers and these are plain fields on the photo layer.

I am adding three cases. "turned" uses a 600 by 700 photo scaled into a 300 by 350 rectangle that sticks out past the top left, rotated 12.5 degrees. "backdrop" is unrotated but offset by 60 and 50, so the backdrop has to fill the uncovered strips. "turnedWithBackdrop" combines a smaller 180 by 240 rectangle with -20 degrees, which checks a negative angle and backdrop filling around a rotated photo. The assertion stays the same: any difference away from the hair edge means compose and render disagree. Whether either path actually honours these fields still needs a look.